Stacking keeps each image in memory as three full float planes, 12 bytes a pixel, and writes it to a raw scratch file once the memory budget is spent. Most stacked images come from 8- or 16-bit sources, so their samples need far less room, and the budget fills after only a few frames. The rest then go through disk, which is slow. Held frames should take only as much memory as their samples need, while every value reads back bit for bit, so more frames stay in memory and results do not change.

Today `StackScratch::Keep` reserves 12 bytes per pixel. If that fits in what is left of `budget_`, it copies the three planes into a `matrix[]` with `CopyPlaneParallel` and records a frame pointing at those matrices. Otherwise `WriteRawBehind` puts the image in a temp file and the frame keeps only its path. A frame that came from a byte or 16-bit image therefore costs four or two times what it needs, and the budget is used up early.

My plan is to try depths from the least upward: bytes, then 16-bit words, then floats. The first depth whose packing keeps every sample exactly is the one held. A new helper, `Hold`, allocates one uninitialised block for all three planes at that depth and packs each plane in parallel blocks through `PackHeld`, which reports whether every sample in its run survived the round trip. At float depth the copy is a plain `memcpy`. If any block fails, an atomic flag makes the remaining blocks return at once. `Hold` then drops the block and the caller tries the next depth. Because the flag only ever goes from true to false, the result does not depend on the thread count. I check the budget before each try and break out of the loop when a depth does not fit, since a wider depth cannot fit either. When every try fails or nothing fits, the frame goes to a file exactly as before.

I could scan the planes once first to pick the depth and then copy. But a failed pack usually fails early: a float image breaks the byte try on its first run of samples. So trying in order costs about the same and reads each plane only once in the common case. Packing straight into the final block also avoids a second buffer.

The edge cases are all about exactness. The byte and word tests must reject -0.0, negative values, values above the range, fractions, NaN and infinity, and values a single ulp off a word's float. A word whose float equals a byte's float, such as 65535 mapping to 255, should still land at byte depth. `Hold` sets `frame.planes` before it knows whether the pack succeeded. That is harmless because the frame is thrown away on failure, and `depth` is set only on success.

Other code has to follow. `StackFrame` now carries untyped plane pointers and a depth, and the path-only frames are built by naming `path`, so the test that built `{nullptr, f}` changes. The combine side (`FrameRows`, the median splitting) has to read bytes and words back through `HeldSample`. The old `planecopy.h` include goes away. One existing test counted exactly how many frames spill to files, and that count will differ now that byte frames are cheaper, so it should only bound the count.

A new test should hold small images where one sample varies across the cases: ordinary bytes, a word value, a word that equals a byte, -0.0, -1, 256, 255.5, a near-miss word float, NaN and infinity. For each case it should check the chosen depth and that every sample reads back identical to the bit.